The language server's resident memory keeps growing with large documents and stays high long after edits settle. It should stay near the working set of the current document instead of ratcheting up with each worker thread. This matters for long editor sessions on big files.

Right now main only ignores SIGPIPE, wires stdin and stdout into FdByteSource, FdByteSink and Transport, and serves. It leaves glibc malloc at its defaults, so every thread that allocates can get its own arena. Snapshots of a document are built on one thread and released on another. Freed memory goes back to the arena it came from, and each arena holds on to its own high-water mark. So for a large document the process footprint grows by roughly one peak per arena, not one peak overall.

I could try to make the same thread both build and drop each snapshot, but that reaches into the threading design and would break easily. Capping arenas with mallopt(M_ARENA_MAX, 2) in main, before any worker thread starts, is one glibc-specific line that needs no other code to change. It costs some lock contention in malloc, which I judge acceptable for this workload. I'll pull in malloc.h for it. The practical check is resident memory after repeated edits of a large file, because unit tests can't observe arena behaviour.